Page bits are defined twice: once in the PageBit enum and again as a separate set of plain integer constants in a page namespace. The two lists have to be kept in step by hand, and the constants' names differ from the enum's names (kPadPage vs Pads, kStretch vs TimeStretch). The wanted outcome is a single source of truth, with page masks read straight from PageBit so that names stay consistent everywhere.

Right now, next to the PageBit enum, a page namespace holds one int32_t constant per bit, each a static_cast of the enum value. Callers pull them in with `using namespace core::page` or name them in full, and compare or OR them against the page mask, which is a plain int32_t. The names have drifted from the enum (kPadPage, kStretch, kMainPage), so a reader has to translate between the two. Also, only some bits are mirrored: the namespace has no constant for the enum members it skips. I want to drop the mirror and add one constexpr helper that turns a PageBit into its number. A helper beats bit operators on the enum because the masks stay int32_t in SeiteAktiv, SPlus and SMinus, and int16_t in ZusatzSeite. Being constexpr, it still works inside static constexpr tables like kOverlays and in the pageViews initialisers.

Every user of core::page must switch over: the page scene, the view table and the object commands, plus probably others that still need a look. A compile-time check should confirm that each bit maps to the same number as before, for example Scratch staying 2048.